The file holding the literal formula loops is harder to read than it should be. The anonymous namespace is closed and reopened only to fit the Julia constant tables and the step functions between the helpers. ClearPicture looks up the backdrop twice. The Quorix3 and Quorix4 calls bury multi-line lambdas inside long argument lists. I want the file to read straight through, with private helpers first and the public tables, steps and commands after them. No rendered pixel and no stepped value may change by even one bit, because the fast engine paths are checked bit for bit against these loops.

Right now the file opens an anonymous namespace for DrawPalette, ClearPicture, MandelbrotLoops and Beyond4. It then closes it to define kJuliaRe, kJuliaIm and Step2 through Step5 with external linkage, and reopens it for JuliaLoops. JuliaLoops binds local references to the two tables before indexing them by a random pick. ClearPicture calls fw::Deref on w.CVBackdrop twice, once to set the drawing colour and once to clear. Quorix3 and Quorix4 pass their escape tests and colouring as inline lambdas spread over many lines.

None of this is a bug. It is clutter that makes it hard to check the code against the fast engine. My plan is to close the anonymous namespace once, after JuliaLoops, and then place the tables, the step functions and the Quorix and Julia commands below it. JuliaLoops will then index kJuliaRe and kJuliaIm directly, even though they are now defined later in the file. That works only if a header declares them, and the tests already reach these names from outside, so they probably are declared. I still need to confirm those declarations come before JuliaLoops, and do the same for any Step function it uses. I could instead move JuliaLoops below the tables, but then the private helpers would be split again, and that split is what I want to get rid of.

In ClearPicture I will take a single fw::Graphics reference and use it for both calls. The Width and Height reads still go through w.CVBackdrop as before. In the step functions I will drop the nzi temporary and assign zi directly, then zr from nzr. Every right-hand side still reads the old zr and zi, because zr is written last and nothing after the zi assignment reads zi. The expressions keep their exact parenthesisation, so the floating-point operations and their order stay the same and so do the bits. The one case where the order of writes matters is a caller passing the same variable for both references: the final value would switch from the imaginary part to the real part. I expect nothing does that, but I will check the callers.

For Quorix3 I will name the lambda skewedBeyond4 and write it as ((zr*zr)+(zi*zi))+(zr*zi) > 4.0. That is the same sequence of additions as the old temporary s plus zr*zi, so the rounding is identical. For Quorix4 I will pull out the quadrant colouring and the bound-10 test as named lambdas. Their bodies do not change, including the nested check that returns p[0] only when both zr and zi are negative. The oy computation becomes a single line.

The equivalence tests carry the weight here, so I will tighten them in the same pass. The step test currently counts mismatches and reports the total at the end. I will make it assert at the first differing iteration and report the path and index, so a rounding slip is easy to pin down. The View struct will get defaults for juliaPick and heavy so the view tables are shorter. I will also add a Mandelbrot view that escapes at once on the imaginary axis, with zr at zero and zi negative. That case exercises the strict 0.0 > zr comparison in the quadrant colouring. The Expected builder can fill a preset vector by index instead of pushing back, and a stale include and a couple of redundant comments can go.

What the tests must pin down is bitwise identity. Each Step function must match the engine's StepOnce on every path over small, unit and large scales. Every Quorix and Julia command must produce the same 500 by 500 backdrop and the same bit patterns in the model fields as the literal loops. That must also hold at the largest Int64 limits and on degenerate grids.